The holiday calendar treats only Turkey's fixed national days as unmarked-by-default holidays, so the religious bayrams still ring bells unless each school marks them by hand. The bayrams should count as official holidays like the national days. Years a school already edited must also gain them, not just untouched years.

Today Holidays keeps one YearSet, takenOver_. For a year outside it, contains() and marked() add the days from isNationalHoliday and nationalHolidays. On a year's first change, takeOverYears writes that year's national days into days_ and records the year, and after that the year holds only stored marks. If I folded the bayrams into the same set, every year already taken over would stay without them, because its national days were copied out before the program knew the bayrams. So each official kind keeps its own taken-over years in a two-slot array. A year taken over for the fixed days can still be untouched for the bayrams, and the first change to it writes out its bayrams then.

The header comment and the member both change. The source file loops over holidays::kOfficialKinds, reading each kind's years from its own setting, resmiYillar or bayramYillar, and save() probably needs the same split. A test should pin that a year taken over before the bayrams existed still reports its bayram days in contains() and marked(), and that removing one of them works after takeover.